The Windows and Linux front ends of tunerctl implement the same core interface, but each uses its own platform-suffixed names: Win32Platform versus PosixPlatform, and ListPortsWin32/TryPortWin32 versus ListPortsPosix/TryPortPosix. The two entry points therefore read differently even where they do the same thing. I want both platforms to use one shared vocabulary for these pieces, so the entry points mirror each other and read the same way.

Today the Windows main defines a Win32Platform class deriving from tunerctl::Platform. Its ListPorts and TryPort overrides forward to tunerctl::ListPortsWin32 and tunerctl::TryPortWin32, and main creates a Win32Platform. The Linux side does the same with PosixPlatform and the Posix-suffixed functions. The suffixes do nothing useful. Each build probably links only its own platform's port code, so one unsuffixed name per function is enough, and the same class name in both main files makes them line up.

I'll rename the class to System in both mains and call tunerctl::ListPorts and tunerctl::TryPort. The port-probing sources get the matching renames. Whatever header declares these free functions also needs a look so it declares the new names, and the Platform interface moves into a new System.h. I also have to check whether any test or other caller still uses the old suffixed names. Inside the class, the overrides ListPorts and TryPort share their names with the free functions. I'll write the calls with tunerctl:: qualification so they don't resolve to the member and recurse. Behaviour should stay the same, so the existing tests that cover listing and trying ports are what I'll rely on.